Today the job log only gets a line once a unit ends. If the station dies mid-job, nothing records that the unit was ever touched. The log also has no way to tie a unit's lines together, and it does not say how often records were resent. Operators want each unit's start on record, tied to its end, with the resend count included. That gives them an honest audit trail and shows how healthy the line is.

JobLogLine currently builds one JSON object per entry. It starts with "start" and writes "result" as JobEndText(e.result), so every line reads as a finished job. JobContext is moving to writing a line when the unit starts (recordUnitStart calls log.recordStart) and another when it ends (log.recordEnd). That means the same entry struct has to describe both moments. I'll add an "id" field first, so a reader can match a started line with its end line. When e.started is set, "result" will read "started" instead of an end kind. Without that, a start line would look like a completed outcome. I'll also add "resends" as an integer after durationSeconds, because the station table is starting to show resends per port.

JobLogEntry probably needs id, started and resends members, and the code that fills them still needs a look. A test should check the field order, that a started entry says "started" whatever its result is, and that resends is written unquoted.